The viewer can get stuck serving a single source. A client that keeps sending without pause keeps the read loop busy, and a flood of incoming connections keeps the accept loop busy. Meanwhile the other clients, and the viewer's other work, get no attention. Each pass over clients and connections should do a bounded amount of work, so that one busy or noisy source cannot starve the rest.

Today ReadClient loops forever on read(). It only leaves when read returns something other than a positive count. EAGAIN means "not finished yet", and anything else means the connection has ended. A sender that always has more bytes ready therefore keeps us inside that loop indefinitely. Accept has the same shape: it calls accept4 until it fails, so a steady stream of new connections never lets the loop return. In both places the fix is to cap the iterations per turn rather than restructure the event loop. The descriptors are non-blocking, so whatever is left unread or unaccepted simply shows up as ready again on the next poll.

For reads, I'll allow a fixed number of reads per turn (64 of the 4096-byte buffer). When the cap is hit, ReadClient returns false, meaning "not complete". That is correct because the connection hasn't ended. For Accept, I'll cap at kMaxClients per turn, which reuses an existing bound. The comments need updating to describe the limits.

A test should keep one client streaming continuously and check that a second client's complete text still gets printed. It should also check that a capped read doesn't mark a connection as finished.